Nodes and framework helpers reach the application core only through the core port, and that port offers little beyond existence, the loading progress bar and the frame's update argument. The node types now being brought in, such as game objects, renderable objects, widgets and the system cursor, also need other core services. These are the cursor, the pause state, the core flags, the shader setting, the game-mesh registry, the render list, the mouse status and message posting. They should reach all of these through the port, with harmless defaults when no core is registered, so tests can run without a real core.

Today the port's header pulls in only the update argument, and it exposes CoreExists, DrawProgressBar and GetGlobalArg, with the do-nothing port falling back to a zeroed m_NoFrame. The core already has most of what the new nodes want: m_hCursor, IsGamePaused, a mouse status, a render list multimap and a message router. Nodes must not include the core itself, so the port is the right seam. I'll add virtuals for each service, mostly with inline no-op or zero defaults: SetCurrentCursor, IsGamePaused false, GetCoreFlags 0, UsesShaders false, Register/UnregisterGameMesh, AddToRenderList, and PostMessage taking a name, sender, receiver, message id and data. GetMouseStatus has to return a pointer, so like GetGlobalArg it is defined out of line and returns a zeroed member, m_NoMouse. That keeps the rule that callers never test for null. CMeshInterface and geCBaseNode only need forward declarations. HCURSOR and DWORD come from windef.h, and geMouseStatus comes from the input state header.

The core's registered port probably needs overrides that forward to the real core, and that still needs a look. The recording test port should capture the cursor it is handed and return a mouse status that a test can set. A test should check two things. First, with no core registered, GetMouseStatus is non-null and zeroed and the other calls are harmless. Second, a cursor set through the port reaches the recording port.